This file has its own round-half-to-even helper that duplicates the shared IERoundEven but skips its guards for NaN and out-of-int-range values. Gamma tables should round through the one shared helper, so rounding behaves the same everywhere and odd gamma values stay well defined.

GammaTable rounds 255·(i/255)^(1/gamma) through a file-local RoundEven, which is a bare static_cast of std::nearbyint. The shared IERoundEven does the same ties-to-even rounding, but it first maps NaN to 0 and saturates at INT_MAX and INT_MIN. With a zero or negative gamma, pow can probably return infinity (for example at i = 0). Casting that to int is undefined, so the local helper is both a duplicate and weaker. IERoundEven is currently declared in the geometry header and defined next to the zoom code. I am moving both it and IETrunc into a small platform rounding header that the geometry header includes. This file can then use it without pulling in geometry.

I am keeping TruncDevice as it is. It clamps to its own kLimit before truncating, which is not what IETrunc does. The outer std::clamp to 0..255 still bounds the result. A test should check three things: gamma 1 gives the identity table, exact .5 ties go to the even neighbour, and a zero or negative gamma fills the table without undefined behaviour.